The header for BlockDecompressor says that with one thread each frame is decoded on the feeding thread as soon as it completes. Where the processor decodes payloads together, that is no longer true, so callers can be surprised by when decoding happens and which call reports a fault. The documentation should describe this.

The header comment for the threads argument says 1 decodes each frame on the feeding thread as it completes. The file comment says a fault from a frame fed in an earlier call can surface in a later feed, but it ties this to multiple threads. On processors that decode payloads together, the single-thread path holds frames back and decodes three of them once the third completes. So a frame fed in one call may be decoded, and its fault reported, in a later call even with threads set to 1. I am leaving that behaviour alone, because batching is the point of that path. Instead I am correcting the two comments: the threads description now mentions the three-frame grouping, and the file comment notes that one thread decoding frames together can also report an earlier call's fault.

I still need to check what happens when fewer than three frames are pending at the end of input, since the comment only describes the case where the third completes. A test should pin down two things for threads 1 on the batched path. A corrupt frame fed in one call should be reported by a later feed. The sink should still receive blocks in order.